Enumerator names in this code are inconsistent. Some enums, such as Plane::kH, FileKind::kNecInput, KeyHint::kHitEsc and NecInputSettings::Ground::kPerfect, use the k-prefixed constant style. Others still use bare names: the segments, conductivity and height answers, the dialogue steps and the integer number form. Struct members are also mixed between lowercase and capitalised names.

The NEC-input dialogue code should follow one naming convention throughout, so readers and reviewers do not have to guess which style a given enum or field uses. Behaviour must not change.

The dialogue helpers in this file return enum values with plain names. TakeSegments answers SegmentsAnswer::Even, Refused or Accepted. TakeConductivity answers ConductivityAnswer::PerfectGround, Refused or FiniteGround. The prompt builders pass NumberForm::Integer to NumberText. In the same functions, other enums are already written as Plane::kH and NecInputSettings::Ground::kPerfect. The mixture is purely cosmetic, but it makes the code read as if two conventions were in force. I am bringing these enumerators to the k-prefixed form.

Renaming an enumerator is a compile-time break everywhere it is used, so it has to happen together with the declarations and every caller. The header declares SegmentsAnswer and HeightAnswer; the inline TakeHeight template there needs its returns updated too. ConductivityAnswer, NumberForm and the dialogue's Step enum must be renamed where they are declared. The command-line path that calls NumberText also needs the new NumberForm name. Struct fields like Sweep and Answers, and the Program members the dialogue reaches into, are being moved to capitalised names in the same pass, so all references to them must follow. Any tests that compare against these enumerators need the new spellings as well. The compiler will flag anything missed, and I still need to grep for remaining uses.

No logic changes. TakeSegments still checks evenness before wholeness. It still sets FeedSegment to floor(Segments/2)+1 and accepts only values above 0 and up to MaxSegments. TakeConductivity still treats a negative reading as refused and scales millimhos by kMillimhos. The existing tests should pass unchanged apart from the names. Worth keeping in them: an even or empty segment count gives kEven, an odd out-of-range count gives kRefused, and an empty conductivity answer gives kPerfectGround with the H plane.